The reference-list model operations (save, delete, purge, confirm and replace history) show their error and information messages themselves, from deep inside the core code. Scripts and tests therefore get a bare yes/no or a count with a side effect hidden behind it. The core should instead report what happened to its caller. Each screen then decides when to show it. This matters most for long operations run under a progress dialog: any message should appear only once that dialog is gone. The analysis-reference list screen needs to follow this for every action it triggers.

Today the screen handlers in ListeReferentielAnalyses call m_modele.enregistrer, supprimer, confirmerRemplacement, purger and remplacerHistorique. They treat the result as a plain bool, or ignore it for purger and remplacerHistorique. The model's appliquer shows that failures were reported with afficherMessage inside the model before returning false. The model is moving to return a CompteRendu built with echec(...) or reussite(), so the message travels with the result. Once that holds, nothing shows an error unless the screen asks for it. Wrapping each call in montrer(...) displays the report and still returns a truth value, so the early-return guards keep working.

For the two long operations, purger and remplacerHistorique, the ProgressionGui currently lives until the end of the function. If I simply called montrer on the result, the message would pop up while the progress dialog is still open. So I declare the CompteRendu first and run the operation in an inner block, which destroys the progression when the block ends. After that I show the report. ListeTaxons does the same thing for purge, replacement and activation, so the screens stay consistent.

In DeclenchePurger I keep refreshing the grid and calling declencheInserer unconditionally, as now, rather than gating on success. A refused purge changes nothing, so a refresh does no harm. DeclencheRemplacer still reselects the old code afterwards. The model's other methods returning CompteRendu are a separate piece of work. So are the montrer/CompteRendu header and any include this file needs, which I still need to check.

A test should pin down two things. Without the editing right, each of these operations reports false through montrer and writes nothing. With the right, the operations succeed. The rights test already checks the refusal for both the analysis-reference and taxon models, but it checks success only for the taxon model.